When a TrueType font file or a TrueType font table is added, its file name becomes the font's name in the printer. Today a name with characters the printer's code page lacks, or a name that is not valid UTF-8, is converted anyway, so the printer may receive a garbled or lossy name. The user should be told which characters are the problem, and nothing should be sent for that file.

Right now AddTrueTypeFontFile and AddTrueTypeTable pass platform::FromUtf8(NameFromPath(path), platform::GuiCodePage()) straight into WriteTrueTypeDownload. That conversion reports nothing, so a name it cannot represent probably ends up as substituted bytes. The printer then stores a font under a name the user never chose. The same gap was closed where the loader adds a chosen file, and the file dialog helpers now provide FileNameToPrinterText. It runs a strict conversion to the GUI code page, and on failure it shows a message naming either the invalid UTF-8 or the missing characters, then returns false. I'll use it in both font paths instead of writing a second checker here.

Order matters. I convert the name right after the dialog returns, before LoadFileOrThrow and before host.PickFontId. That way a rejected name never reads the file, and the user never has to pick an ID for a download that won't happen. A cancelled dialog still returns early as before. Tests should check three things: a name that is all in the code page reaches WriteTrueTypeDownload as the code-page bytes; a name with a missing character writes nothing; and a name that is not valid UTF-8 writes nothing.